The test suite has grown redundant. Several tests re-check, with hand-picked examples or exhaustive sweeps, behaviour that neighbouring tests already pin down. In the placement tests, the worked-examples case repeats what the pixel-by-pixel comparison covers. I want these overlapping cases trimmed so the suite is quicker to read and run, without losing any behaviour that only they guard.

In this file, Place.WorkedExamples blends a 2 x 2 source at (-1, -1) into a 3 x 3 destination and expects only (0, 0) to change, to the colour of source (1, 1). It then checks that a fully transparent source leaves the destination alone under blend, and that xorBlend still flips the colour bytes while the alpha stays 200. The offset and clipping part is probably already covered by MatchesThePixelByPixelWalk, which compares placement against a reference walk. Drop the whole case, then, rather than keep a thinner copy of it.

Before I delete it, I need to confirm two things: that the pixel-by-pixel walk includes negative offsets, and that it covers a transparent source under both blend and XOR. If it does not cover the alpha-preserving XOR, that expectation has to survive somewhere, perhaps as an extra row in the per-pixel worked-example tables. The same pruning runs across the other test files. The exhaustive blendByRule sweep, the warp identity test and the equal-size resize copy go too, and one more worked row is added to PixelBlend. No library code changes, so afterwards the remaining tests should simply still pass.